The selected text or logo on the photo preview can only be moved with the mouse, and zoom and fit are mouse-only too. Shift+arrow keys (ten times the step with Control) should nudge the selected item by frame pixels and stay on the image. A held key should undo as one step, and fit and zoom should also be reachable from the keyboard.

At present the editor moves an item only through drag() and finishDrag(), and fit() is private, so the page's key handling has nothing it can call. I need a public entry point that takes a delta in frame pixels. It looks up the selected photo's draw component, finds its CustomMovedWidget, and refuses when nothing is selected, the item is not selectable, or the image is empty. Returning false lets the page leave the key to other uses, such as plain arrows switching photos. I reuse PreviewGeometry::boundedDragPosition so a nudge is kept on the image exactly as a drag is. I write the move through recordFrameEdit with a key built from the component's address. Held keys auto-repeat, and that key merges a run of moves of one item into one undo step until some other edit happens. After the write I call item->sync() so the preview follows at once. fit() becomes public, and I add zoom steps that forward to the view.

A test should check that two Shift+Right presses and one Ctrl+Shift+Up move the item by (2, −10). It should check that the widget's pos matches the model's position, that the photo index does not change, and that one Ctrl+Z restores the start position.